A few lines in the exchange-file reader and writer run past the project's line-length limit. The same problem shows up in the UDP, plotting, Gabriel-graph, user-program and test sources. The formatter check flags these lines. The sources should be reformatted to fit the limit without any change in behaviour.

In this file, saveDoubleData puts its whole write-and-compare check and the early return on one line. readDoubleData puts the readAfterHeader call, with its four arguments, on one condition line. Both lines run over the column limit that the formatter enforces. The other touched sources have the same kind of overlong lines: sendto calls, PushToStack calls, cformat calls and long test expectations. One test file also has out-of-order includes, with chrono and thread out of sorted position. So this is purely a layout cleanup. I wrap each line the way the formatter would: the return moves to its own indented line, and the trailing argument moves to a continuation line aligned under the open parenthesis.

I don't restructure anything, such as pulling the byte count into a local. That would change more than formatting and make the review harder. The logic stays exactly as it is. The byte count, the error messages "Can not write num_data\n" and "Can not read num_data\n", the "Can not open file\n" branch and the return values are all unchanged. No new test is needed. The existing round-trip and exchange-file tests should still pass untouched, and the formatter check should come out clean.